The PIC and SPH particle benchmarks each carry their own copy of the same per-frame loop. Each one times the solver update, prints the frame line with the particle count, the mean and lowest y and the sub-steps, and ends with the SUMMARY line that reports the final count and mean height. The copies already differ a little: SPH adds an iteration count to each frame line. Every change to the output format has to be made twice and can drift between the two. I want one shared per-frame stepping and reporting routine that both benchmarks use. The printed output must stay exactly as it is.

Right now the shared bench code offers median, printSummary and a particleHeights helper that returns count, mean and min y. Each benchmark's run function still owns the rest of the frame loop. It builds a 30 fps jet::Frame, times solver->update with jet::Timer and converts the result to ms. It then calls particleHeights on its own position source: particleSystemData() for PIC, sphSystemData() for SPH. It prints the frame line and finally formats the "frames=… threads=… final_particles=… final_mean_y=…" extra string for printSummary. The only real differences between the two copies are where the positions come from and the optional PCI iteration suffix.

My plan is to move the whole loop into a bench function that takes a jet::PhysicsAnimation&, because update and lastNumberOfSubTimeSteps are all it needs. The positions come in as a callback returning a const reference, since the two solvers reach their particle data through different accessors. A second optional callback, perFrame, runs after the standard fields and before the newline, which keeps the SPH suffix in its current place. With that in place, particleHeights and its struct have no remaining users, so I fold the height calculation into the loop and drop them from the header. The header now needs jet/animation.h, and jet/timer.h moves from the benchmarks to the shared source. The header also uses std::function, so I should check that <functional> gets included.

Edge cases: with zero particles, min and mean must come out as 0.0 rather than reading front(). With zero frames, count and meanY stay 0 and the median of an empty list is 0. A test should check that the frame lines and the SUMMARY text match byte for byte what PIC and SPH printed before, including the iterations suffix for PCI SPH only.